Filled shapes (circle interiors, arc sectors, arc segments and polygons) are painted through the generic QPainter path, even when the band painter renders onto a raster image. This is slow for large fills, and it does not follow the direct drawing path that stroked lines now take. Area fills should go through the same painting path, with the highlight hatch unchanged.

Right now each filled primitive's draw method calls G_paintScope::fill with a lambda that captures the outer painter and calls drawEllipse, drawPie, drawChord or drawPolygon on it. fill sets no pen and the style's brush, runs the lambda, and, if the object is highlighted, runs it again with a backward-diagonal hatch brush. The lambda is tied to the painter, so fill cannot route the drawing anywhere else. It also does not know the area the shape covers, which a direct image painter would need in order to limit its work to the band. The scope's fill now takes the extents and a callable that receives a QPainter&, and it passes both to G_fillShape.

So I change every call site in the same way. I pass getExtents(), which each class already defines, as the bounding rectangle, and I rewrite the lambda to draw on the painter it is given instead of the captured one. The squares, the angles from arcAngles and the mapped polygon are still computed outside the lambda, so the geometry stays the same. The contract is that the whole fill lies within the extents. That holds as long as getExtents() covers the same mapped square or polygon the draw uses; this needs a check, since a rounding difference there could clip an edge. A test should compare fills, including the highlighted hatch pass, rendered banded on a raster image against plain rendering, pixel for pixel.